The sources have drifted from the project's clang-format style. Some lines run past the column limit, some if/else chains keep their bodies on the same line as the condition, and lambdas and long calls are wrapped by hand in inconsistent ways. This happens in the survey verdict code and in several other files, including tests. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a format check can be enforced, and later diffs show real edits instead of layout churn.

In this file, nearest_lines keeps the indices of finite entries in best, sorts them by distance and keeps at most two. gap_text uses them to describe a coverage gap as "between line … and line …" or "beside line …". add_line_flags turns per-line flags into findings, such as too few readings per metre, GPS fixes below the warning mask, and outages. survey_verdict collects the file-level findings, such as truncated files, files that end while logging, no readings, no position, unknown coverage and gaps. It also flags lines whose share of unpositioned readings exceeds kUnpositionedShare. None of this logic needs to change. The problem is only layout.

Several lines do not match the configured style. The GPS warning finding in add_line_flags, the any_of call that computes positioned, and the unpositioned-share condition all run past the column limit. In gap_text and survey_verdict, the if/else branches put their statements on the same line as the condition, which the style does not allow. The comparator lambda in nearest_lines is broken over three lines where the formatter would keep it on one continuation line. The other files show the same kind of drift: an over-long one-line accessor, hand-wrapped initializer lists, clamp calls, a usage throw, and under-indented test bodies. In one spot a statement that does fit is split for no reason.

I will run clang-format with the project's configuration over every file rather than fixing these lines by hand. Hand edits would only approximate the tool's output, and the next run would move the lines again. I also do not want to scatter format-off markers to keep the hand layout. The point is that the tool's output becomes the reference. I will accept its choices even where they look a little odd. One example is writing "struct stat st {}" with a space. Another is breaking the walk call in the grid test so its arguments, lambda included, sit together on their own indented line. Fighting those would mean changing the configuration, which is a separate question.

The main risk is touching anything that carries meaning. The text_of format strings must stay byte-for-byte the same. In this file they only move to a new line and are not split. In the report code, the html_format string is already two adjacent literals, and the formatter only reindents them, so the concatenated text is unchanged. Each if/else-if/else chain in survey_verdict must keep the same pairing. Once the bodies sit on their own lines, the chain from "no readings" through "no reading has a position" to the coverage-unknown branch still reads as one chain. The break inside the unpositioned condition falls after an "&&", so precedence is untouched. The reindented test body for nearest-neighbour gridding keeps the same statements inside the seed loop.

Beyond the shown files, I will format every source and test file in the tree in one pass. Otherwise the next person to run the formatter picks up unrelated churn. It is also worth checking whether the build or CI has a format-check target. If it does, it should be pointed at the whole tree, and if it does not, one is probably worth adding.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That matters most for tests that compare verdict and finding strings exactly, since they show that no message text shifted. A clean run of the formatter in check mode over the tree afterwards shows the sources are settled.